The average hazard rate query on a credit-implied curve divides by the year fraction from start to end. Today it only screens each date's year fraction for conventions that need options. A pair of dates whose fraction is zero is not refused with a clear message. The credit query should refuse exactly what the curve itself refuses, as the IR and FX implied curves' rate queries now do.

Right now this file repeats the curve's own validation. check_survival_year_fractions walks the nodes before `date` and calls calendar::check_dcf_without_options on each segment end. credit_rate checks `end` the same way and then runs that walk for both `start` and `end`. None of this looks at the fraction from start to end, which zero_rate divides by. The IR and FX curves now add calendar::check_rate_fraction to their check_rate methods, so a credit query that bypasses the curve's methods would drift from them.

I'll make survival and discount-factor checks call c.check_discount_factor(date, who), and have credit_rate call c.check_rate(start, end, who). The curve then owns its rules in one place, and the hand-written node walk goes away. I still need to confirm that CreditImpliedCurve::check_discount_factor covers the node-segment walk, and that its check_rate includes the zero-fraction check. If they don't, that logic has to move there, and probably may_refuse_queries should also account for dcf_may_be_zero. Tests should pin three things: a rate query whose start-to-end fraction is zero is refused with the caller's name in the message, option-needing conventions are still refused, and dates on or before the first node pass.